The two works editors, completed and commenced, each set up their rule sets in their own code, and the state-table test keeps its own copies of them. The test can drift from what the windows really use. The test should check the exact rules the windows hold, defined in one place.

Today the test file defines completedRules() and commencedRules() in an anonymous namespace. They set searchNeedsValidPeriod, periodDisabledUnlessLimited and gridEnabledWhileClosed by hand, or use the defaults. TEditKoujiForm builds the same flags in a static lambda, and the commenced editor keeps a kRules{} of its own. If someone changes an editor's rules, the table test still passes against its stale copy. I am giving WorkEditorRules two constexpr factories, completedEditor() and commencedEditor(). Both windows return them from a now-virtual, const rules() override, and the test calls them directly. That is better than exposing each window's rules() to the test, which would mean constructing widgets or keeping a static accessor on one form only.

The forms also move to a shared finishBuilding(StateControls). They override rules(), inputs() and stateApplied() rather than each hand-wiring applyState(). The test must still pin the same expected letters for every case, with closeEnabled always true. The completed flags must stay true, true, true, matching the aggregate order of the struct's fields.